With no interfaces named, `kestrine-check --discover` searches every interface that is up with IPv4 except loopback. A camera running in software on loopback is never found, even though the host word's list counts it. Discovery with no interfaces named should also search loopback, and the usage text and class comment should say so.

When no names are given, `Chosen` copies every interface for which `Unsearchable` has no complaint, but it also drops any interface whose `loopback()` is true. The comment above it, the `Usage` text and the class comment in the header all describe "except loopback". A software camera answering on loopback is left out, while the host word's list already includes loopback. That makes the bare `--discover` disagree with it. The simplest fix is to remove the loopback test from the lambda and keep `Unsearchable` as the only filter. I keep the named-interface path as it is. I don't add an opt-in flag: the default should simply cover every interface that is up with IPv4, and naming interfaces already narrows the search. I should check that `Unsearchable` itself does not reject loopback, because otherwise this change would do nothing.

The usage string, the comment on `Chosen` and the header comment all need rewording so they no longer say "except loopback". In the existing discovery test I'll also run `--discover` with no interface next to the named runs. The test should assert that each simulated camera's serial shows up at the start of a line in that output, which confirms that the default search reaches the interface the test camera answers on.